The tagline drawn over the editor takes its colour from the knob look-and-feel's accent. That ties the overlay to whatever state the look-and-feel holds, so it can drift from the theme the user has actually selected. The tagline should always use the current theme's accent colour.

Right now paintOverChildren sets the tagline colour from knobLAF.accentColour, with alpha taglineAlpha clamped to at most 1.0. A comment claims the look-and-feel carries the current theme's accent. That only holds if every theme switch also pushes the accent into knobLAF before the next repaint. If that update is late or skipped, the tagline shows a stale colour. The editor already tracks themeIndex, so the accent should come straight from the theme table through themeAccent(themeIndex), pulled in via Themes.h.

I'm reading the theme directly instead of trying to guarantee that knobLAF stays in sync. Asking the theme is the single source of truth, and the misleading comment goes away with it. The alpha clamp, the font, the layout and the text rectangle all stay as they are. I still need to check that themeAccent handles every valid themeIndex and what it does with an index out of range. A test should pin down that after a theme change, the tagline colour matches that theme's accent regardless of what knobLAF holds.